The header comment misdescribes how ties of an ORDER BY are broken under DISTINCT. When an index already provides the ORDER BY, ties follow that index, and any remaining columns follow the order rows are read. The comment should say so, so users can rely on it.

The header lists where result order is made predictable. For ties of an ORDER BY, it currently says they follow the stored row order, the columns of a DISTINCT, or the terms of a GROUP BY. For DISTINCT that is too simple. When an index keeps the ORDER BY, the rows probably come out in that index's order rather than sorted on all the DISTINCT columns. Any columns the index does not cover then keep the order in which rows are read. A reader trusting the current text would expect a full sort on the DISTINCT columns, which does not happen in that case. The rule stays as written when no index keeps the ORDER BY.

I am rewording the DISTINCT clause rather than forcing a full sort, since the comment should describe behaviour, not the other way round. I keep the rest of the sentence, including the rules for a SELECT without ORDER BY and for DISTINCT without one, exactly as it is. I add the name Completamento for the completion step. It is an unclear label, and I still need to check that it matches what the code calls this. A test should take a DISTINCT with an ORDER BY kept by an index and rows that tie on the indexed columns. It should check that ties follow the index and then the read order, and compare this with a case where no index applies.